The engine still compares element names as text on its hot path. Required-element checks use plain strings, and checks on elements below a resource look up the element's whole path. Vocabulary lookups need a temporary string for each code. Member keys are written with their separating comma handled apart from the key. On large inputs this costs time for no gain. I want these checks and lookups done on the interned name numbers instead. The output must stay byte-for-byte the same, including how choice elements like "value" held by "valueQuantity" count as present.

Today `Maps::finish` interns names and gives each name id two things. `name_required` is an index into `required_by_name`, whose entries are still element-name strings. `name_checked` is a char flag saying that some "Type.a.name" in `required` ends in this name, so the engine must then look up the element's whole path. Choice elements make this worse. A required "value" is satisfied by "valueQuantity" and its siblings, so matching is probably done on text at run time. `Vocabulary::codes` is an `unordered_map<std::string, Code>`, so a code held as a view needs a temporary string before it can be looked up. `name_keys[id]` is `"name":` without the comma.

My plan is to resolve all of this once in `finish`, after every name is interned. A `forms(element)` helper returns the ids of the names that are the element itself, or the element followed by an uppercase letter. So "valueQuantity" counts as a form of "value" and "valueset" does not. Each requirement list becomes a `Need` list of element plus forms ids, stored in `needs`. Top-level "Type" paths go into `type_needs`. Deeper paths become `CheckedPath` entries, made of the type plus the ids of each step, filed under the id of the last step. Paths starting with '~' are skipped. A path with a step that no row writes is dropped, since it can never be met. Context links get `forms` for `path[0]` as well. Scanning every name in `forms` is linear, but it runs only at finish, so I accept that rather than building a prefix index. `codes` becomes a `TextMap` so it can be searched with a view. Each name key gets a leading comma, and id 0 becomes "," alone.

Other code has to follow. The engine's checks need to read `name_checked` as lists and test key ids against the path. Any writer that emits the first member must now strip the comma, and that still needs a look. The `Resource` fields for tracking needs also come in. Tests should pin down that choice forms satisfy a requirement and lowercase continuations do not, that unknown paths are ignored, that top-level requirements still apply, and that the JSON output is unchanged.